The shared-store poll interval is fixed at one second, both in a waiting get and in the consumer dispatcher. Because of that, a test cannot show that a cross-process put really wakes a waiting get, since the poll alone would hide a missed notification. The interval should be configurable per queue manager, with today's value as the default, so tests can make polling effectively absent.

Right now a get waiting on a shared store calls wait_until on the queue's available() condition, bounded by a poll time a constant kSharedPollMs (1000 ms) away. The dispatcher for a shared store's consumers has its own copy of the same constant and uses it with wait_for. When that times out, it marks every consumer as having more. The cross-process wake test can't tell a real notification apart from that self-poll, so a broken notification path would still pass. I'll drop both constants and read config_.sharedPollMs instead, with a new field on QueueManagerConfig defaulting to 1000, so nothing changes for callers who don't set it. One setting covers both sites because they guard against the same thing: the cost of a missed notification.

For a finite-deadline get, until stays min(poll, deadline). With a huge interval the deadline is what bounds the wait. The test should build its own queue manager with sharedPollMs at ten minutes and use a 60-second get. It should assert the get returns well before the deadline, for a put outside syncpoint and also for a put that is committed. That means the helper's put role needs a commit option.